Several tests each launch Debian's python3 on their own to read project databases independently, and every copy repeats the same process setup, timeout and error handling, some even skipping the exit-code check. The tests should share one way of running such Python checks, so failures are reported consistently and nothing is duplicated.

Today one test file keeps a private readWithPython that starts /usr/bin/python3 with -c, waits up to 30000 ms, warns with stderr on failure and parses the JSON rows. A settings test builds its own QProcess to count Para1 rows and only checks waitForFinished, not the exit code. A grid test's storedElevation ignores whether the process finished at all. I want the process handling in one place in the test-support header: a general runPython that returns trimmed stdout, or an empty result plus a qWarning when the run times out or exits nonzero. readWithPython then becomes a thin wrapper that passes its read-only sqlite3 script to runPython.

The settings test can compare the rows from readWithPython with a nested QJsonArray holding 2 instead of comparing raw bytes. storedElevation keeps its own script, which prints 'none', a repr or 'many', so it calls runPython directly. The header needs QByteArray and QJsonArray. A test should show that a failed script gives an empty output, which makes the caller's next comparison fail.